Every program now refuses to start when the per-user data folder ($XDG_DATA_HOME, else ~/.local/share under $HOME) is longer than the path limit. It does this even when the program never uses that folder, such as the engine when its folders.ini does not ask for a local directory. The message also does not say where the folder came from. Only programs that actually use the folder should be stopped, and the line should name the variable the user set.

Today CheckFolderLengths takes no arguments. It checks the program folder and then always compares CommonDocumentsFolder() against kMaxPathBytes. So a long XDG_DATA_HOME or HOME stops every program before a window opens, including one that keeps all its data beside the executable. FolderTooLongLine says only "the user-data folder is longer than 4096 bytes". A user who set XDG_DATA_HOME gets no hint that this is the variable to fix, or whether HOME was used instead. I'll give CheckFolderLengths a bool saying whether the user-data folder is used in this run. It defaults to true so other callers keep their present behaviour. The program folder is always checked. Separately, I'll add CommonDocumentsVariable(), which returns "XDG_DATA_HOME" or "HOME" by the same rule CommonDocumentsFolder uses: the first one that is set and non-empty, else null. CommonDocumentsFolder will build on it so the two cannot disagree. The line then reads "(from HOME)" or "(from XDG_DATA_HOME)", falling back to HOME if neither is set.

The engine has to decide whether it uses the folder before it checks. So I'll pull the UseLocalDirectory read out of DetermineDataFolder into UsesUserDataFolder. Run will first check with false, so the program folder is known to be nameable before folders.ini is read from it. Only then does it check with the ini's answer.

Tests should pin down three things. An empty XDG_DATA_HOME falls through to HOME. When both are too long, XDG_DATA_HOME is the one named. And passing false never reports UserDataFolder.